Case-insensitive file-extension checks are written differently in many places: the CD writer, the encoder's format choice, the bin folder, the image-name filter, playlist import and the wave listing. They disagree on edge cases, such as a dot in a folder name. Every caller should decide "is this a .mp3/.cue/.wav file" the same way.

Each of these places currently rolls its own check. FormatOf and CPlaylistImport::Read take the last dot of the whole path, so a dotted folder with no extension on the file can be mistaken for one. CCdBurner::SetImagePath looks only at the file name and ignores a leading dot. CBinFolder::HasExtension compares a raw suffix. The others lowercase copies and compare them. The file-name module already has ExtensionDot, which ReplaceExtension uses, so the cleanest fix is a shared check built on that same dot. Asking "has extension X" then always agrees with what ReplaceExtension would replace. I compare from that dot with strcasecmp against the dotted ext, so the strings.h include moves here.

CBinFolder::HasExtension goes away, and its callers in CPickFiles and CWorkList switch to the free function. A test should pin down that uppercase matches, that a dot in a folder name does not count, and that a path with no extension never matches. How a bare ".wav" name behaves depends on ExtensionDot, so that case still needs a look.